The import window's tests only work on Linux. On Windows they fail to build because they call mkfifo from sys/stat.h. Where they do run, several expectations break. File paths in messages come out with backslashes. A name like "Re: hola.url" cannot exist on a Windows disk. The Windows Qt build cannot read SVG icons. Nothing checks that Chrome, Edge, Firefox and Internet Explorer favourites are found where Windows keeps them, under the user's AppData and profile folders. The suite should build and pass on both systems and cover those Windows locations.

Today the test file includes sys/stat.h and calls mkfifo directly to put a named pipe among the Internet Explorer favourites. That ties the file to POSIX, so it cannot even compile on Windows. The other expectations quietly assume Linux too. The skipped-file messages are compared against home.path() joined with forward-slash suffixes. TheFavouritesFolderOffersWhatRealDisksHold writes a file called "Re: hola.url" and expects it among the offered lines. The icon test expects the SVG page icon to decode to a red 32x32 picture.

The cleanest fix is to move the platform-dependent bits into a shared TestSystem helper rather than scatter #ifdefs through this test file. TestSystem::makePipe creates the pipe on whatever system we are on, probably a POSIX fifo on Linux and some Windows equivalent elsewhere; I still need to check what it does there. TestSystem::fileNamesMayHoldColons tells the favourites test whether to write the colon file at all. So I build the expected list, starting with MENÚ and appending RE: HOLA only when that file was written. SKIP_WITHOUT_WINDOWS lets a Windows-only test declare itself skipped elsewhere, with a reason, instead of failing. I prefer that to disabling the colon case outright: Linux keeps checking that a colon in the name survives to the offered title.

For the messages, the program most likely shows paths through QDir::toNativeSeparators. The expected strings in FilesThatAreNoBookmarksAreSkippedAndTheRestRead and in the oversized-favourite message should wrap the same composed path in that call. On Linux this changes nothing; on Windows it yields backslashes. I wrap the whole composed path, not just the suffix, because home.path() itself comes back from Qt with forward slashes.

The SVG case is a real gap in the Windows Qt build, not a bug to hide. I check QImageReader::supportedImageFormats for "svg". When it is absent, the sixth picture is expected to be the globe ("1") instead of the red square, and the test prints a line to std::cout so whoever reads the output knows why. The other pictures keep their expected values. This needs QImageReader and iostream included.

The new test, WindowsBrowsersAreReadInTheUsersAppDataFolders, sets LOCALAPPDATA, APPDATA and USERPROFILE in the fake platform's environment, pointing into the temp home. It places a Chrome and an Edge Bookmarks file under Local. It writes a relative Firefox profiles.ini and a minimal places.sqlite with one bookmark under Roaming, using only the columns the reader queries. It adds a Noticias.url under the profile's Favorites. USERPROFILE is home.path() plus "perfil" with no slash between them. The perfil favourite is written relative to home, so I should double-check that this joins the way I intend.

After clicking the four browser buttons, the test should pin down the lines in button order. The Chrome, Edge and Firefox entries use the " | " form, and the Internet Explorer entry uses the bare "|" form already seen in the favourites test. No information box should appear, which proves every location was found without a skip or a complaint. The test depends on the reader honouring these variables on Windows; if that code does not yet, it also needs adjusting.